The radio, the rotator and the event programs should keep following the satellite on a thread of their own, whatever screen is shown, until the program quits. That thread needs the host's current instant. The existing time readers rely on the program's clock state, which that thread should not touch. The instant must also stay correct when midnight passes between the date and time readings.

Today HostDayNumber and CurrentDayNumber take both the TimeState and the Clock. HostDayNumber combines the host's date with a fraction of the day. A worker thread that steps the station engine should not reach into the program's TimeState. It needs an instant taken straight from the Clock, with nothing cached. The catch is that the date and the seconds are two separate calls. If midnight falls between them, the result pairs the old date with the new day's seconds, or the reverse, and lands about a day off.

My plan is to read the seconds, then the date, then the seconds again. If the second reading is not smaller than the first, no midnight came between them, so I return the day number of the date plus seconds/86400. If it is smaller, I loop and read again. The header comment should say the clock must allow being read from that thread. The setup code builds the ticker with this function and passes it again to station.Quit at the end. A test should pin down a scripted clock that wraps at midnight between the two readings.